In the test scene's runMaintenance helper, every maintenance kind except Check repeats the same steps. It copies the outcome's failure description into message, then maps the result to Said. The Copy branch sits behind its own kind check, and a trailing fallback returns Said::Failed for any other kind. That fallback can hide a job the scene forgot to route. I want the repetition gone, with Copy as the last case the function reaches, and with unchanged behaviour for Rescue, compaction, Restore and Copy.

Today runMaintenance handles Check on its own, because it builds message from engineMessages and can return Said::Wrong. Rescue, compaction, restore and Copy each run their job. Each then writes outcome.failure->description into message when failure is set and picks a Said value. Only restore can return Said::Unsure, driven by outcome.uncertain. Copy counts as done exactly when there is no failure. After those branches a bare return of Said::Failed catches anything unmatched, and the comment above the function still describes that catch-all.

I'll fold the shared part into a local generic lambda inside the function. It sets message from the failure and returns Done, Unsure or Failed from two booleans. The unsure flag defaults to false, so only the restore call needs to pass it. The lambda takes the outcome by auto const reference, so it works across RescueOutcome, CompactionOutcome, RestoreOutcome and CopyOutcome. All it needs is that each has a failure member with a description. A shared base type or free function would work too, but the lambda stays local to the scene and needs no change to those types. Copy becomes the unconditional tail. The copy-then-compaction comment stays with it, and the function comment changes to say the copy comes last.

The risk is that a kind not covered by Check, Rescue, compaction() or restore() now runs copyDatabase instead of returning Failed. I should check the JobKind values the scene can hold and make sure Copy really is the only one left. The precedence also has to match the old ternary: done wins over unsure. The existing scene tests should still pass unchanged. They should confirm that a restore with uncertain set and not restored gives Said::Unsure, and that a copy failure fills message and gives Said::Failed.